Several behaviours of the shell's main window have no automated check, so they can regress silently. These are adding a station to the black or white list, the map centre, the About entry, restarting the update server, a logout the server does not accept, which login settings get saved, the separate PPP-RA login, and a start with no configuration file. I want tests that pin each one down as the user sees it and as the server sees it. To check the map centre, the display widget must let the test read the centre it currently holds.

The login test suite already covers automatic login, relogin, timeouts and the stored password. Other traffic the window sends through the same peer is untested. The helpers are already there: a test peer that records frames by kind, a message-box recorder, log counting and short timings. Most new cases first need the window logged in automatically, with the refresh and relogin kept out of the way. So I'll add a small StartLoggedIn helper that sets the timings, has the peer answer the login with 20, starts the window and waits until it is online and shows as logged in. It takes the refresh interval as a parameter, because the logout and PPP-RA cases need the refresh running.

For the black/white list, I first wait for the start-up query (kind 0) and then reset both models to known contents. Emitting the display's add signal must move the station across both models at once, before any answer comes back. It must then send two requests. The first is MsgId 1002, whose MsgData holds only the target list's key with the one station in it. The second is the 1000 query. A data-driven case covers both directions. The test reads the dialog's models directly, so I still need to check that they and ClearLists can be reached from the test.

The map centre must reach the display during construction, as 121.5 and 31.25 from the test configuration. Each MapSetSignal must update it and be written into the file in the writer's fixed decimal format. DisplayWidget keeps the centre only in private members, so it gets a read-only accessor that returns longitude and latitude as a point. That is the only change outside the test. For About, the order matters. The dialog should appear with an empty version label and get "V1.2.5" afterwards. An event filter records the label text at the Show event. The server version request (kind 21) must go out with an empty payload. Restarting the update server must send exactly one empty kind 31 frame and drop the logged-in display.

Logout is subtle. Status 20 means success elsewhere, but a logout counts as successful only with 30. Both 20 and a refusal (24) must give one "退出登录失败" box and the "admin退出登录失败!" log line, and no success line. The user must stay logged in, with the buttons enabled. I check that the refresh is still alive by waiting for more kind 4 page requests after the attempt.

For which settings a login saves, comparing file text alone would not notice a rewrite with identical content. The writer renames a new file over the old one, so the inode changing shows that a write happened. With the stored address and port, the inode and the text must both stay the same. With another port or address, only that member may change. For PPP-RA, a second peer on its own address must receive nothing until its login. After the login it gets the login frame with the PPP-RA credentials and the refresh's kind 32 and 33 pages. The control server must never get those pages, and the PPP-RA peer must never get kind 4. The PPP-RA address and port are saved, and the PPP-RA logout (kind 2) goes only to the PPP-RA peer. The control-server login stays online with exactly one login frame. I delete the window before the stack-local peer goes away, probably so that its connection is closed first.

Last, a start with no file must do nothing on its own. I remove the file and reset g_ShellConfig, because earlier cases left their configuration in that global. Then I wait several refresh periods. Nothing new may appear in the daily log under "Send login request", and there must be no "服务登录中..." line. The window stays offline with the login dialog hidden, BaseStationBtn disabled and no direct child timer running, and the file is never created.